Several test fixtures carry their own identical copy of the loop that drives a manual kj timer through every due event while polling the wait scope. Keep one shared version of this stepping logic so the fixtures cannot drift apart and future tests can reuse it.

TimerServiceTest::AdvanceTo builds a target time point from milliseconds and then runs its own loop. It polls the wait scope, and if nextEvent is at or before the target it advances the timer to that event and goes round again. Otherwise it stops, advances to the target, and polls once more. TestProcess::RunFor in another fixture has the same loop, except that its target is timer.now() plus a duration. The two copies are verbatim duplicates. A fix to one, for example around the `<=` comparison or the final poll, would silently miss the other.

I'll move the loop into a shared test support header as a free function. It takes the wait scope, the timer and an absolute target. Each fixture keeps its own way of computing the target and becomes a one-line wrapper, which keeps call sites unchanged. The behaviour has to stay exactly the same: events due exactly at the target fire, and there is one poll after the final advance. The existing timer and process tests should pin this down. Any other fixtures that copy the loop probably still need a look.